The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. A few statements run past the column width the rest of the code keeps to, such as the closedTaskSeconds_ accumulation in endBackgroundTask. The goal is one uniform style across the sources and tests: every function body on its own lines, long lines wrapped. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, terminate, setStateSilently, addAwakeReason and setMinimumBackgroundFetchInterval are each written on one line with the body inside the braces. Neighbours such as isSuspended and wakeFor already use expanded bodies. The closedTaskSeconds_ update in endBackgroundTask is one long line. The mix probably comes from the formatter settings allowing short functions on a single line, with some code never having been run through the formatter. Other files show the same thing: distantPast and distantFuture, Timer::invalidate, MainLoop::runFor, isMainThread, isSuspended, a long comment and a wait_until call in the main loop, and long scheduleTimer and postAfter calls in the main-loop tests. I apply the same style to all of them in one pass rather than hand-editing one file, so the codebase agrees with itself.

The change is whitespace only. I expand each one-line body onto its own lines and break the long arithmetic right after the += operator. Nothing about evaluation or order changes: the post of kWillTerminateNotification, state_ assignment, awakeReasons_ push, fetchInterval_ assignment and the elapsed-seconds sum all stay exactly as they are. I should check that the formatter's configuration matches this output, so later runs don't undo it. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the right confirmation.